The messages this part of the app shows to operators are hard-coded Portuguese string literals. They cover asking whether to upload the expiration script, reporting that the upload succeeded, and reporting that it failed. Qt's translation tools cannot pick them up, so the app cannot be localized. These texts should become translatable like the rest of the UI, keep their current Portuguese wording as the source text, and still append the router's error detail on failure.

In uploadExpirationScript, the yes/no prompt, the success notice and the failure notice are passed to the OperatorInteraction as QString literals built with the _s suffix. lupdate only extracts strings wrapped in a translation call, so these never show up in a .ts file. This code is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ExpirationScript". The sibling save and voucher routines probably get the same treatment with their own contexts, such as "Settings", "Designs" and "HotSpotUsers". The source text stays exactly as it is now, including the mixed "Script and scheduler" phrasing, so existing behaviour and catalog keys don't drift.

The source strings now go in as plain char literals, and translate decodes them as UTF‑8, so the accented characters in "expiração" and "transferência" should come through unchanged. That still needs a check that the file is saved as UTF‑8. The failure message still ends with a newline plus the router's message when there is one. I'll leave that suffix outside translate, because it is dynamic text rather than wording. I need to add the QCoreApplication include, and the project's translation file list probably needs regenerating. A test should pin down that with no translator installed, each message is identical to today's text, and that the failure text still appends the message only when it is non-empty.